Opening the settings pages that list frames, room photos, welcome slides and the branding logo stalls the interface. Every row decodes its picture on the main thread while the row is being built. A frame's swatch is read from disk synchronously, and so are a room's thumbnail and the logo. With many entries or large files the window freezes. The pictures should load in the background at the size they are displayed. Rows should appear at once and keep their place and height while loading. A picture that cannot be read should simply leave its slot empty, without the row jumping.

Today `frameRow` looks up the frame once, derives the swatch file from `swatchPath` inside the frames folder, and pulls it through `m_context.images.image(...)`. It then either hides the swatch or sets a rounded 38×38 pixmap. This happens while the row is built, so on the main thread, for every frame. The name label is also filled once from that same lookup and never refreshed. The other sections do the same kind of thing. Room rows call `readStudioPicture`, slide rows read at about their shown size, and the logo goes through `readImageWithin`, all synchronously. That decoding is where the page stalls.

The sections will take a shared `PictureLoader` in their constructors and keep a pointer to it. A section object is copied into lambdas elsewhere (the room code captures `*this`), so a pointer is probably the easier member to carry than a reference. For the frame row I build the swatch label and an empty name label up front. I assemble the row first, then pin its minimum height to its current size hint. That way the row keeps its height whether the swatch arrives, is still loading, or is hidden because it could not be read. A helper in `settingsrows`, `showPicture`, will request the image at 38×38 with the same rounded, 4-radius styling and report whether the read succeeded. I toggle the swatch's visibility on that answer. Keeping the rounding and the off-thread request in one helper lets the room, slide and logo rows share it instead of each reimplementing it.

I put the lookup, the name and the picture request inside an `m_binder.watch` on the frames source. That means a renamed frame or a changed swatch updates the existing row instead of being frozen at build time. If the frame is gone the callback returns early. An empty swatch file name yields an empty path, and the helper must treat that as "not read" so the swatch stays hidden. The `ImageCache` include is no longer needed in this file. Every place that constructs these sections must now pass the loader, and that wiring still needs a look.

A test should check a few things. Building the row triggers no synchronous image read. The row's minimum height equals its initial size hint. A missing or unreadable swatch ends with the swatch hidden and the height unchanged. A readable one ends with a visible 38×38 pixmap. Changing the frame's name in the store updates the label.